Text layout currently runs on an engine that belongs to whichever thread happens to call it, and exports build pages on worker threads. The engine's settings therefore follow the thread, not the report that owns the text, and the parallel page building makes this worse. I want each report to lay out its text on an engine of its own, with objects outside any report using one shared engine. I want every use of an engine serialized so that exports, the preview and measuring never interleave each other's settings. Exports should walk their pages in order, which keeps line breaks and positions predictable.

Right now frxDrawText() hands out a thread_local TfrxDrawText, and the header promises that threads never wait for each other. The memo view calls it from PrepareDrawText, and the PDF writer calls it directly in WriteText. The export walk builds page copies on workers through TfrxPagePipeline, sized by frxPageThreads, and then exports them. That only holds together if each engine is used by exactly one thread. It also means the engine is tied to the thread rather than to the report, so state a report sets up for its text probably does not follow that report across threads.

My plan is to keep an engine per report and reach it through frxDrawTextOf(Report), which uses the report's Attached<TfrxDrawText>() and falls back to a plain static program-wide engine when there is no report. Once engines are no longer per-thread, something has to stop two callers configuring the same one at once. I'll add a single process-wide lock as static Lock/Unlock on TfrxDrawText, plus a scoped TfrxDrawTextLock. It has to be a recursive mutex, because the memo's public entry points (Draw, CalcHeight, CalcWidth, WrapText, DrawPart) each take the lock. They can plausibly nest, for example drawing or part-splitting that ends up measuring, and the PDF writer already holds the lock when it touches memo state. A per-engine mutex would be finer-grained, but the comment I'm writing says one lock for every engine, and that keeps the reasoning simple.

Because every layout now takes one global lock, worker-built pages gain little and risk contention. So the export walk goes back to a sequential loop. It takes the cached page from GetPage, runs StartPage, sets the margin offset, and runs FinishPage. It then restores Left/Top to 0 with TScopeExit, since the cached page is later drawn from its origin. The PDF writer also gets its own mutex around emitting text runs, taken after the engine lock in WriteText and alone in WriteMarkupText. I need to keep that order consistent so the two locks cannot deadlock. The fuzz harness must take the lock too.

Tests should check four things. Nested calls on one thread, such as Draw followed by CalcHeight, must not deadlock. Two reports laid out from different threads must give the same heights and wrapped text as when run serially. An exported page must come back with Left and Top at 0. With a page selection, only the selected pages reach the filter, in order.